The texts that describe findings (level names, quote-status wording and similar) sit inside the findings view and are bundled there with the colours used to paint them. A new results area with an export panel is being built and needs the same wording without pulling in view code and its colour handling. The wording should live somewhere any part of the app can use, and colour should stay a concern of the findings view alone. What the table, contract view and detail view show should not change.

Today FindingsTableModel gets both strings and colours from FindingTexts under findingsview. For the level column it calls levelColour for the foreground and for the round dot it paints in levelDot. For the status column it calls statusColour for the foreground and to tint the located, approximate and notFound icons. ContractTextView uses levelColour for highlight tints and underlines. FindingDetailView and FindingsView probably only need the texts. Because text and colour are in one unit, anything that wants the wording also gets a QColor dependency tied to the view. That is awkward for the export path, which produces PDF, DOCX and Markdown reports and probably wants the same labels.

My plan is to move FindingTexts under findings so it only formats words, and to put the colour lookups into a new FindingColours in findingsview with level and status functions. I am not moving everything together into a shared spot, because colours are a presentation choice for the on-screen view. I am also not having the exporter include findingsview, because that makes a non-UI module depend on a view. The colour values have to stay exactly as they are. That covers the alpha tweak in ContractTextView and the inset dot in levelDot, which only change where they get the colour.

Every include of the old header has to point at the new one. Files that used the colour functions also need the colours header. Build files need the new source. Tests should check that the ForegroundRole and DecorationRole colours for each RiskLevel and QuoteStatus match what they were before. They should also check that the text functions still return the same labels from their new home.